On the global map, Ctrl+A should gather all of the player's persons standing in the selected cell into a single party. Persons travelling on the map and enemy persons in the same cell must be left out. The party's first member becomes the selected person and is marked in the cell strip, so grouping a stack takes one keystroke instead of many.

The global map handler probably does not react to the Ctrl+A chord yet, so a player who wants the units in a cell grouped has to do it by hand. My plan is to check the keys array on the time tick (EM_TIME), where the other global map key handling likely runs, for left Ctrl (scan code 0x1D) together with A (0x1E). When both are down I collect the persons at m_sel_x/m_sel_y that belong to the player and have map_state 0. I skip any person whose map_state is 1 (travelling) and any person of another side. From these I build one party in m_parties and set m_current_party to it.

Ordering matters. Members should appear in person-index order, so the earlier person comes first. That first member becomes m_sel_pers, and the matching entry in the cell strip's selected array is set. The test should pin down the member count of 2, the order of the members, that the current party index is valid, and the selection. It should also clear the keys afterwards so later tests are not affected.